The main-window tests deliver captured frames to the tracker in several places, and each place repeats the same dance: build a stream from frames, wrap it in a byte view, and call dataReceived on the controller's tracker. The four-node fixture even runs it inside a loop with a ternary that picks the clock advance, which makes its timing hard to read. I want one obvious way for a test to hand frames to the window, and the four-node timing (30 s, then 20 s) written out plainly, so new tests stay short and the intent is easy to check.

Today the Window test rig has feedFourNodes, which loops over starting indices 0 and 2, builds a stream from each pair of frames from fourNodes(), passes it through window->controller().tracker().dataReceived with a ByteView over the stream's bytes, and then advances the clock by 30 s or 20 s depending on the index. Two tests, the one where a node grows to the highlighted row and layoutFitsTheTexts, repeat the same streamOf, ByteView and dataReceived sequence inline, each with its own named local Bytes.

The cause is simply that no shared entry point exists for "deliver these frames the way the helper would". I'll add a small member on Window that takes a vector of Bytes frames, streams them, and feeds the tracker. I considered keeping the loop in feedFourNodes and only swapping its body for the new call. But the loop is there only to avoid repeating those three lines, and the index-based ternary for the delay hides the 30 s and 20 s gaps. With a one-line feed, writing out the two deliveries and two clock advances is clearer than the loop. The comment gets simpler too: the "as the helper delivers them" part moves to the new method.

Edge cases: the stream must stay alive while dataReceived runs. Holding it as a local const inside the method covers that, the same as before. The order of frames, the clock advances, and the final window->refresh() in feedFourNodes stay the same. The other tests call refresh themselves where they did before; layoutFitsTheTexts still refreshes after feeding. Other test files might carry similar inline sequences and could probably use a shared helper, but that needs a look separately.

Nothing here should change behaviour, so no new test is needed. The existing assertions are the check: the port order "0 80 5353", selected row 2, and the pane following the highlighted row. If those pass unchanged, the helper delivers frames exactly as the inline code did.